The host contract tests run gishost against GeoPackage, shapefile (plain and UTF-8) and FileGDB. Each format comes with a profile that records what the format cannot do: which field types it turns into others or refuses, which properties it drops, and which field it requires. All of this lives inside the gishost test. We now want the QGIS adapter to answer the same contract on layers of those same files. Its expectations must come from the same profiles, not from a hand-copied duplicate that could drift. The gishost suite should keep running exactly as it does today.

Right now the gishost conformance file defines everything locally. There is a small `Format` struct with a C-string driver and file name plus layer options. Four factory functions, `geoPackage()`, `shapefile()`, `utf8Shapefile()` and `fileGdb()`, each build a `Profile`, using the `ownCodes` helper and the `unsupported` and `asText` constants, and pass it through `gdalHost`. The instantiation then lists those four by hand with `::testing::Values`. None of it can be reached from another test file, because it all sits in an anonymous namespace.

The QGIS adapter is about to gain its own conformance test, `QgisFileHost`. It writes the same standard table with `writeStandardTable` into a GeoPackage, shapefile or FileGDB, then opens it as an ogr layer in a project. What each format can hold is a property of the file and of GDAL, not of which host sits on top. So the type outcomes, the dropped properties and FileGDB's `Shape_Area` requirement apply to both hosts. Copying the four profiles into the QGIS test would work today, but the next correction to a profile would then need making twice. I would rather move the definitions into a shared header, `GdalFormats.h`, exposing a `GdalFormat` record and a `gdalFormats()` list. Each record carries the name, driver, file, layer options and profile. `ownCodes`, `unsupported` and `asText` move with them.

On the gishost side that leaves a short loop. `gdalHosts()` turns each format into a `HostFactory` and the suite is instantiated with `::testing::ValuesIn(gdalHosts())`. The constructor of `GdalHost` now takes a `GdalFormat`. Since the file name becomes a `std::string`, the path is built with `QString::fromStdString` instead of `fromLatin1`. The profile is copied into each factory, which is what the old code did by moving a local copy.

One detail needs care. The factory lambda captures `format` by reference, so `gdalFormats()` has to return something that outlives the test run. A static container returned by const reference would do. A vector returned by value would leave every factory holding a dangling reference the moment `gdalHosts()` returns. I need to check this when writing the header, or else capture by value. Capturing by value would cost a copy of the profile per factory, which is cheap, but the reference is fine if the storage is static. Also, `hostName` still names the instances. The names in the shared list must stay "GeoPackage", "Shapefile", "ShapefileUtf8" and "FileGDB" so the test names do not change and any filters keep matching.

The shapefile profile was shared between the two shapefile hosts through `shapefileProfile()`. That sharing should survive in the header, so the UTF-8 variant differs only in its `ENCODING=UTF-8` option. FileGDB keeps its `CREATE_SHAPE_AREA_AND_LENGTH_FIELDS=YES` option and its required field. Whether QGIS later needs to adjust a shared profile, for example where aliases come back from the saved project, is a question for the QGIS test. It can build its own profile from the shared one rather than change the shared definition.

For verification, the gishost suite should produce the same four parameterised instances, with the same names and outcomes as before. That shows the move changed no expectation. The QGIS suite then instantiating over the same `gdalFormats()` list pins down that both hosts are judged by one set of profiles.